The line copy's tests never give a parts-list line a customer article whose key differs from its customer's key. Every customer article line in the awkward test data has a customer key of 0 or is otherwise unremarkable, so a copy that picks up the customer article by the wrong key, or by only one of the two, would still pass. I want the tests to prove that both the engine's copy and the row-by-row copy resolve a line's customer article from its own pair of keys. The article number, name and variant must land exactly as expected, because a silent mix-up would put wrong articles on customers' parts lists.

The test feeds kAwkwardLines into the line copy. These are project light-band rows and their parts-list rows, grouped in bands of the pair's first project. The parts-list rows for band 73 already cover a customer article with customer 0 ('Kunde 0') and a small one ('klein'). The test then compares the engine's copy with the row-by-row copy and checks that a line marked 'gefunden' arrived. What is missing is a line whose customer key and article key are different non-zero numbers. Without one, a join on the wrong column, or on the customer alone, produces the same result as the right one.

I will add one more row to band 73, line 6, labelled 'Kunde 1, Artikel 2'. It uses 'AH-1', and its two keys are 2 and 1, so the customer and the article really differ. Keeping it in band 73 means it rides along with the existing first-project fixture and needs no new project. I will also extend the header comment's list of covered cases to mention "one whose key differs from its customer's".

For the check itself, comparing the two copies with each other is not enough, because both could make the same mistake. So for each database, inEngine and rowByRow, I select PLBSLAFID, PLBSLKDID, PLBSLAFVariantNr, PLBSLAFNr and PLBSLAFName1 for that line. I expect exactly "102|101|0|K-AH-1|Aufhänger", meaning the maker's suspension. I stream the database path on failure so it is clear which copy went wrong. The expected name contains an umlaut, so the comparison also pins down that the text is carried unchanged. The variant number of 0 confirms the right variant row was taken, not merely the right article.

What still needs a look: the fixture's customer-article and customer mapping data must actually hold customer 1 with article 2, mapping to 101 and 102 with 'K-AH-1' and 'Aufhänger'. If that is not already seeded in the target, it has to be added. I also need to check any counts or ordering assertions on band 73 or its parts-list lines, since an extra row may shift them.